When a data reply on the serial line comes from a unit other than the one just addressed, the port still acknowledges it. That unit then drops its block even though the caller refuses it, so the data is lost. Replies from other units should still be delivered to the caller but should never be acknowledged.

At present, onChunk in TComHwj classifies the chunk against m_expectedLength. It sends the acknowledge byte whenever classifyReply says to acknowledge and a writer exists. It never checks which unit the reply came from. Every data reply begins with the sender's address byte, and the caller rejects another unit's block. Acknowledging that block anyway lets the other unit discard data that nobody has kept. My fix is to record the address byte of each request in SendCommand, as m_frameAddress, and to acknowledge only when the reply's first byte matches it. Delivery, resCom and the checksum flag stay as they are. Replies shorter than 2 bytes carry no meaningful address, so I treat them as coming from the addressed unit.

The test sends kReadEvents and has the simulated unit answer a 260-byte data reply with address 0x06. It checks that the reply is delivered with resCom 0xAA and first byte 0x06. Then it sends kZero and checks that the next four bytes the unit reads are kZero, with no acknowledgement in between.